On a real terminal, MORVELAN's menu loop redraws the heading straight after each action's output. The result of a backup, compare or restore scrolls away before it can be read, and the old shell screen stays underneath. The wanted behaviour: the screen is cleared before each menu appears, and after each action the tool waits for a key before the menu comes back, with Esc leaving the tool.

At present runMorvelan loops forever. Each pass works out the rescue places and calls showHeading, which starts with an empty printLine and then prints the banner and disk identity. It then reads a choice, runs the action and calls pc.runtime.ioResult before going round again. Nothing in the loop pauses, so on a terminal the outcome text is followed at once by the next menu. I want a clearScreen parameter, defaulting to false, that main fills from ctx.interactive. When it is set, the loop prints the ANSI sequence (reset attributes, clear, home) before showHeading. That blank leading line in showHeading then does no good, so I drop it. QZX gets the same parameter and clears once before its questions.

The pause goes after ioResult. It prints a blank line and then "Press a key for the menu, Esc to leave. ". Esc breaks out and returns 0, and any other key ends the line and loops. The existing Esc at the menu choice should still leave as it did. The machine test now has to send Enter after each action but the last, and its final Esc comes right after the restore, which now lands at this pause. The pty test should wait for the new prompt after the backup and after the restore. QZX's pty test should see "\x1b[2J" before its first question.